The test collector's TLS port takes any client, so there is no way to test the forwarder's client-certificate support or certificate pinning against a real rsyslogd. The collector should be able to require a client certificate from its own CA. It should also offer a port with a self-signed certificate, so that tests can check pinned fingerprints and a refused uncertified client.

Today the Collector header declares a constructor taking only a directory. It exposes udpPort, tcpPort and tlsPort, and gives caFile() as the only file accessor. The generated config runs the TLS input with authMode "anon". I am adding a defaulted bool, clientCertificates, to the constructor so existing callers keep the anonymous setup. When the flag is set, both TLS inputs use x509/name and permit only "sorvane-client". A fourth port, pinnedPort, is 0 when the flag is off. It serves a self-signed certificate, so a pinned fingerprint has to match something other than the CA chain.

Tests need the client key and certificate, and the self-signed certificate, not just the CA. I prefer one general file(name) accessor over a separate getter for each file. The startup script must also create client.pem, client.key and the self-signed pair. Tests should pin down three things. An uncertified client is refused and the refusal is reported. A pinned fingerprint that does not match yields "matches no --forward-fingerprint". A certified client gets through.